When the desktop opens a text file with the converter, the file is taken as a command-line input and converted at once, as it would be in batch mode. Opening a file from a file manager should instead bring up the window with that file as the input and its PDF as the output, and convert nothing until the user presses "Produce PDF".

Today ParseFrontEndOptions knows nothing of a desktop launch. A file name passed on the command line lands in command_line_.text, and ConverterStartup then plans a run that converts straight away. The desktop entry needs its own option. I'll parse an open flag and reject it when --batch is also given, with an error saying the two don't go together, since batch means convert without asking. Like the other refusals, it only takes effect if no earlier error was set. The long help text gets an entry explaining that nothing is converted until "Produce PDF".

The flag alone does nothing, so other code must change too. PlanRun should return the default plan when open is set, unless stdin input or stdout output is in play. MakeJobRequest must drop command_line_.text so the window's fields govern the job, as if the user had typed the name. The desktop file's Exec line needs --open %f. A test should check that the window shows note.txt and note.pdf, that no PDF appears before the button is clicked, that one appears after, that the window stays open, and that the --batch combination gives the exact error.